TPDFDocument::SetResolution accepts any integer, including zero and negative values. Pages are scaled from the resolution, so such a value leaves their sizes and positions infinite or undefined. Setting a non-positive resolution should be refused with a clear error, and the previous resolution should be kept.

Right now SetResolution is an inline setter in the header that assigns resolution_ with no check at all. Pages created afterwards measure themselves in units per inch from that value, so zero gives a division with no scale and a negative value flips or breaks it. I'll move the setter out of line and have it throw TPDFException when value <= 0, using a new message in pdfResources that says the resolution must be a positive number of units per inch. I'll check before assigning, so a refused value leaves the old one in place. I'm not tying this to RequireIdle, because nothing here suggests resolution is locked during generation.

The test should set 300 and then try 0, -72 and std::numeric_limits<int>::min(). Each one should raise the new error through ExpectPdfError, and afterwards Resolution() should still return 300. That needs <limits> in the test file.